Saving the sound cue table breaks if any cue's volume is infinite. The saved file can't be read back, so the next load fails. Saving should write the table so that every volume, infinity included, loads again with the same value.

SaveCueTable builds the root object, sets "Sounds", and serializes it with a default Json::StreamWriterBuilder through Json::writeString before WriteFileAtomically. jsoncpp writes an infinite float as 1e+9999, and that text does not read back. One infinite cue volume therefore leaves a table on disk that can't be loaded. The level code already has a styled writer, AppendStyledJson in level/json_styled_writer.h. It is meant to produce the same bytes as jsoncpp's styled output, except that it writes infinity as a number that reads back. I'd rather reuse it than tweak writer settings or clamp volumes before saving, because clamping would lose the value the user set.

The atomic write and the failure message stay as they are. I should still check that the loader accepts whatever form the shared writer gives infinity. The round-trip test should set one cue's volume to infinity, save, reload, and expect infinity back. It should also keep the finite 0.125 case and the check that no .tmp file is left.